The stage runner can replay a stage headless or in a window, but it gives no idea of how long each pass takes. When the game feels slow, or a change may have made it heavier, there is no quick way to measure it from the command line. I want an option that times every pass and reports, at the end of the run, how many passes were timed, the mean time per pass and the heaviest pass with its number. The report should go to stderr so scripts reading stdout are unaffected. It should measure only the update with painting off, and update plus picture otherwise.

Today main's loop takes the input word for each frame, toggles StagePaintingOff when a paint interval is set, calls StagePass(w) and then records the summary or prints the line. Nothing measures time. Because StagePass is the single call that does the work of a pass, timing it is enough. With --no-paint it covers only the update, and with painting it covers the update and the picture. That matches what the option text should promise, so I don't need to reach inside the stage code.

I'll add a --frame-times flag to Options and ParseOptions next to --quiet, and document it in the usage comment. It gets the same treatment as the other boolean switches. In the loop I take a steady_clock reading right before StagePass and subtract it right after. I use steady_clock rather than system_clock because it never jumps backwards. I convert to milliseconds as a double through duration<double, std::milli>. I keep a running total, a count of passes and the heaviest time with its pass number. That number is stored as f + 1, consistent with NoteRunPass's numbering. This needs <chrono>.

I take the clock reading unconditionally, because it is cheap and keeps the loop simple. All the arithmetic and the bookkeeping stay behind o.frameTimes. The timing deliberately stops before NoteRunPass and PrintLine, so printing does not inflate the numbers. In --window mode StagePass probably includes presenting the frame and pacing, so those times will reflect the window's pacing more than the work itself. That is acceptable for an opt-in diagnostic, but worth knowing when reading the numbers.

Edge cases: the loop can break on !StageRunning() after a pass, and that pass has already been timed, which is fine. If no pass runs at all, for example with zero frames, timedPasses stays 0. The report is then skipped rather than dividing by zero. The heaviest comparison is strict, so ties keep the earliest pass. The report goes to stderr just before the "ended in scene" line, so stdout stays exactly as before and scripts that parse it or the final LastLine keep working. The exit code logic stays untouched.

To test it, a short headless run with --frame-times should print one stderr line. That line should give the pass count equal to the frames actually run, a mean not above the heaviest, and a heaviest pass number within range. A run without the flag should produce byte-identical stdout and stderr to before. The timing values themselves can't be pinned, only their shape and consistency.